The test "has this table been won?" is written out as a raw `FoundationLevel >= 13` comparison in many places: the replay checker, the solver, foundation-level updates, and the comments. The win rule should be stated once, so every caller agrees on it and a later change to it cannot leave some copies behind.

Right now `ReplaySolution` checks `table.FoundationLevel >= 13` in two places. Inside the loop it refuses any further move once the table is already won. At the end it sets `outcome.won`. The solver's `Explore` and `UpdateFoundationLevel` repeat the same literal comparison, so the meaning of "won" is scattered across files. I'll route all of them through a single `IsWon(Table)` predicate. Defining a named constant would still leave the comparison written out at every site, so a predicate is the better choice. The `ReplayOutcome` comment also needs rewording, since it now spells out the number 13.

The state is also being split into `table`, `deal`, `held` and `flags`. Callers that pass `GameState` where a `Table` is expected still need a look, because `IsWon` takes a `Table`. Behaviour must not change. A test should pin down two things. First, a solved line replays with `won` true. Second, a move after the win is refused, and `refused` equals the count played so far.